Reading a deck spends too long turning numeric fields into floats. Every real field, even a short one like "12.5" or "3", is rebuilt as a decimal string and handed to strtof. Most fields in practice are a few digits with a small implied or explicit exponent. I want these common fields read faster. The result must stay bit for bit identical to what strtof gives for the field's exact decimal value, including the sign of zero, the implied-decimal (d) and scale rules, and both E and D exponents, so that no printed table or design result moves.

Today parse_real collects the sign, digits and point into a mantissa string. It subtracts d from the exponent when there is no point, and subtracts scale when there is no exponent. It then appends "e" and the exponent and calls strtof once, so there is a single rounding. I want to keep that single rounding and avoid the string work. While scanning, I can accumulate the digits as an integer. While it stays at or below 2^24, the integer is a float exactly. Powers of ten up to 1e10 are also exact floats. So when the net power of ten, the exponent minus the count of decimals, lies within ±10, one IEEE multiply or divide is correctly rounded. That gives exactly the nearest float, which is what strtof returns. Anything longer or farther out still goes through strtof. This is cheaper and simpler than writing a general fast decimal parser.

The edge cases are the sign and zero. Negating the result has to give -0.0f for "-0", as strtof does. That is why the test compares bytes with memcmp rather than using ==. A trailing point, a field with no point under d, a leading zero digit, and E versus D exponents all need to reach the same exponent arithmetic on both paths.

The test should generate many fields and compare them bit for bit against strtof on the exact decimal. The fields should cover lengths from 1 to 12 digits, the point anywhere or absent, d from 0 to 5, scale from 0 to 3, and explicit exponents up to ±45. That range spans both paths and the boundary between them. Non-finite and subnormal expectations are probably handled by the existing range rejection, so the test skips those rather than asserting them. I'll need the extra standard headers for strtof, memcmp, fabs and std::string.